Nothing in the command-line tool tells a user which Vemlo build they are running. Users and support need that to report problems and to check upgrades. The CLI should answer `--version` with its name and version and exit successfully, consistent with the other Vemlo programs.

Today `ejecutar` builds the CLI11 app with only a help flag, and `app.require_subcommand(1)`. So `vemlo-cli --version` is rejected as wrong usage. Adding a subcommand would be clumsy. CLI11 already has `set_version_flag`, which throws a success-coded ParseError. `usoIncorrecto` already passes any exit-code-0 error to `app.exit`, the way it handles `--help`. That means I only need to fix its comment to mention `--version`. The version string comes from `kVersion` in `vemlo/version.h`, shared with the finder host and the app, so all three report the same number. The printed text is "vemlo-cli " followed by the version, and the description goes through `tr` like the help flag does.

The test table should gain a row where `--version` alone exits 0 with output starting "vemlo-cli 0.". That pins both the prefix and that the flag is accepted without a subcommand.